Product name and document setting keys are hard-coded all over the publishing code. The "Quillet" name is written straight into the upload messages: the connection failure text and the "Preparing … Project/Group Files..." progress text. It is also in message-box titles elsewhere, so renaming or rebranding the product means hunting down every literal. The uploader also reads the document's name, published URL and FTP profile by raw key strings, where a typo fails silently with an empty value. The product name should come from one place, and these document settings should be read consistently. Published output must not change.

In the upload object, document settings are read through `property("...")` with string literals. The constructor takes the item name from `property("document.name")`. `startConversion` checks `property("document.ftp.id")` before it loads the FTP profile, and builds the published address from the name again. `uploadFailed` emits the name through `canceled`. `writeMenuJson` uses the name as a group member's title and as the fallback project title. The allow-lists `publishedSettings()` and `kProjectSettings` spell "document.publish.url" and "document.name" as literals, and `writeMenuJson` inserts the published address under a literal "document.publish.url". Separately, `connectionFailureText`, `prepareProjectFiles` and `prepareGroupFiles` contain the word "Quillet" inside their `tr()` strings.

The weakness is that the same keys are repeated in many places with nothing tying them together. A misspelt key returns an invalid QVariant, which `toString()` turns into an empty string. For the name, that would quietly fail `Project::isValidItemName` and leave no usable upload folder. For the FTP id, it would skip the published address altogether. The product name has the same problem: each message carries its own copy.

My plan is to let `Document` own these keys. It gets named constants for the publish URL, the name and the FTP profile id, and it gets accessors: `name()`, `publishedAddress()`, `ftpProfileId()`, plus `isPublished()` for callers that only need a yes or no. Where the uploader only reads a value, it calls the accessor. The key lists still need raw key strings, because `writeMenuJson` loops over `publishedSettings()` and copies each key into the JSON, so those lists should hold the constants rather than accessors. The constants are probably plain `const char *`, which is why the `settings.insert` call wraps the key in `QLatin1String`. I am leaving "document.title", "document.description", the page and step keys, and "document.type" as literals for now. Giving every setting a constant would be a much larger sweep, and these three keys are the ones shared with the library widgets and the capture widget. In the project branch of `writeMenuJson`, `entry->property("name")` stays as it is, because `entry` is a Project item and not a Document.

For the product name, I will include a small `platform/ProductName.h` that provides `kProductName`. The translatable strings become "%1 cannot establish a connection…" and "Preparing %1 Project Files...", with the name filled in by `.arg(kProductName)` after translation. Translators will then see a placeholder instead of the brand, and the name itself is not translated, which is what we want. Each of these strings has only one placeholder, so `.arg` is unambiguous.

The key constants have to hold exactly the old strings: "document.publish.url", "document.name" and "document.ftp.id". Existing project files and the menu.json the web player reads depend on them, so any drift would break publishing without an obvious error. `setName` in Document should write through the name constant too, and `publishedUrl` should build on `publishedAddress()`. The same cleanup applies to the library widget, the library item widget and the capture widget. The library widget and the library item widget check for a non-empty publish URL, which becomes `isPublished()`, and their message boxes and the capture widget's use a literal "Quillet" title, which becomes `kProductName`.

Tests should confirm that the menu.json written for a published document still has a "document.publish.url" entry holding the computed address. They should check that a document's stored name comes back from `name()` and is used for the upload folder and the group member titles. A document without an FTP id should produce no published address. Finally, the connection failure and preparing messages should contain the product name in place of the placeholder.